The registration wizard's internet page (how the workstation reaches the carrier's host, the proxy addresses, ports and login, and the dial-up connection) is built and run from inside the wizard form itself. Its controls are filled straight from the stored internet_setting row instead of from the wizard's entered data. The page should be a self-contained page like the application-security and FTP pages. It should be shown from and read back into the entered proxy-server data. Settings the page does not touch, such as those from the proxy server settings dialog, must keep their stored values when the row is saved again.

Today the wizard form owns the internet page outright. It keeps a `uiInternet` member, `pCreateInternetPage` runs `setupUi` on `ui->InternetDetails`, and `pInitializeInternetComponents` sets up its controls. The page's code lives in a file that is really part of `TfrmRegistrationWizard` and reaches into `uiInternet` and the database directly. The other pages, `tbsApplSecurity` and `tbsFTPSetting`, are already their own widgets with `pInitializeComponents` and `fnwFirstField`. The internet page is the odd one out, and its state is never held in `recData`.

I am turning that file into a `TfraInternetPage` widget that `InternetDetails` becomes. In the constructor I hand it `recData.objProxyServerData` through `pUseHolder`, in place of `pCreateInternetPage`. In `pInitializeComponents` I forward to `ui->InternetDetails->pInitializeComponents()`. The `ui_unitRegistrationWizard_Internet.h` include and the `uiInternet` member go away. I could have kept the wizard-owned UI and only added a holder, but the page already has login checks, the browser-proxy handling and the dialog. It reads better as one unit that takes and shows a data object.

Populating then needs the stored row in the holder before the page shows anything. I add `fnbPopulateInternetSettings`, which calls `fnbReadInternetSetting` in unitRWProxyServer to copy every column into `objProxyServerData`, then asks the page to `pShowStoredChoice`. Loading the whole row matters here. A later save then writes back exactly what was stored for fields the page never edits, mainly the ones only the proxy server settings dialog changes. If nothing can be read, I log it and call `pEndOnPopulateFailure`, so the wizard closes the way other start-up failures do. One case still needs a look. When the query succeeds but finds no row, `iCode` is still `dbc::iSuccess`. The message from `fnstGetDBErrorMessage` for that code may then say little, so I should check what the user actually sees.

Leaving the page is handled in the page-steps file. `pNextFromInternet` first has the page take the choice into the holder, which probably includes the login-completeness check. It then writes the internet_setting row at once through `fniStoreInternetSetting`, because the communication library reads it from there, and only then runs `TclsRWProxyServer::fnstSaveToDB`. Both writes happen only when `bWritesOnNext` is set. The store counts the rows first, then updates the existing row or inserts a new one. If the row disappears between the count and the read, it reports `dbc::iRecordDeleted`. I still need to call `fnbPopulateInternetSettings` from the populate path, and the wizard's header has to drop `pCreateInternetPage`, `pInitializeInternetComponents` and `uiInternet` and declare the new functions.

Tests should cover these points. Populating copies every column of the row into the holder. A missing row or a failed read closes the wizard. After a round trip with unchanged page fields, the stored row, including dialog-only fields such as NTLM, is unchanged. A half-entered proxy login keeps the wizard on the page and writes nothing. With `bWritesOnNext` off, nothing is written. A failed store leaves the wizard on the internet page and shows the library's message.